Today a sheet code is only the run tag and sheet number joined by a dash, like "K7Q2M-3". Nothing catches a mistyped code, so a slip can quietly name another run's sheet. Teachers need codes that catch any single wrong character or swapped neighbours, are read however they type them (GBK, full-width, lower case, spaces, O for 0), and lead back to the one sheet among all kept runs.

Right now SheetCode just joins run_tag, "-" and the number. A code typed back by a teacher has no redundancy, so one wrong character or two swapped neighbours can still name some real sheet. I want a check character over the body, which is the tag and the number run together. A plain sum would miss neighbour swaps, so I'll use Damm's scheme over the 32-character Crockford alphabet. The operation is x·a + b in GF(32) with x^5+x^2+1. It is totally anti-symmetric, so every single substitution and every neighbour swap is caught. The check is the digit that brings the running value back to zero. The dash moves to just before the check, giving "K7Q2M3-A". SheetCodeCheck returns '\0' for a character outside the alphabet, and SheetCode then gives just the bare body.

Reading a code folds the GBK text to half-width upper case, drops blanks, and maps O, I and L to 0, 1 and 1. A code is malformed without a final dash that has exactly one character after it and a non-empty body, or when it holds a character outside the alphabet. It is a wrong check when the value isn't zero. RecordStore then needs a lookup from body to run and sheet. Tests should try every substitution and every swap on several codes, the typed foldings, the malformed cases, and two runs that share sheet number 12 but get different codes.